The printer test suites depend on a shared helper namespace, escposteste. Its name ties it to ESC/POS and is in Portuguese, yet every printer family's tests use it: Epson, Star, Bematech, Daruma, Diebold and the cheque tests. The fixtures in the ESC/POS read tests and the cheque-wait tests also have Portuguese names, LeituraEscPos and ChequeEspera, while the test names inside them are in English. Test output and filters read inconsistently as a result. The wanted outcome is a neutral, English name for the shared helpers and English fixture names, so that test reports and --gtest_filter patterns read uniformly. Test behaviour must not change.

This file holds the ESC/POS read tests. It imports B, H and Nomes from escposteste and derives its fixture LeituraEscPos from escposteste::ImpressoraNaPty. Every TEST_F is registered under LeituraEscPos. The tests cover several areas: status bits with and without a cheque station, silent printers, log-handler exceptions, identity and capability reads, Star GS r and GS I handling, custom model names, the Diebold identity, and cheque line reads. The test names are already English sentences. Only the fixture and the helper namespace stand out.

The helper namespace is not specific to ESC/POS. The Bematech and Daruma files use the same Gerador, ConferirTabela, Conferir and Rep, and the cheque-wait file uses its B, H and ImpressoraNaPty, so "escposteste" misdescribes it. I am renaming the namespace to printertest. The header that defines it has to change too, and I still need to grep for any remaining escposteste qualifiers across the test tree. In this file that means the three using-declarations and the base-class qualifier. The fixture becomes EscPosReads. It says the same thing in English and fits test names like StatusBitsOfAPrinterWithoutChequeStation.

I thought about keeping a namespace alias (namespace escposteste = printertest) so the files could move over gradually. I am not doing that. The suite is small and changes in one go, and an alias would leave two names for the same thing indefinitely. I am also leaving the helper identifiers themselves alone: ImpressoraNaPty, Nomes, Responder, Consultas, Calar, Identidade, StatusEscPos. Renaming those would grow the change into every test body and mix a mechanical rename with edits a reviewer would have to read closely. The namespace and fixture names are what show up in gtest output and filters, so they are the part worth doing now.

In the other files, the cheque fixture ChequeEspera becomes ChequeWait, and its constructor has to be renamed with it. The Bematech file is getting a further rework in the same pass. Its table-driven tests turn into parameterised suites: functions like CasosTags and CasosOperacoes return the cases, and INSTANTIATE_TEST_SUITE_P uses a printertest::NomeDoTeste name generator. That needs printertest to provide NomeDoTeste and a per-case Conferir overload that takes a single CasoTagModelo. I need to check that the header supplies both. The Daruma file still calls the overload Conferir(model, cases), so both forms have to exist.

There are a few edge cases. The constants kEot1, kGsIC, kGsID and so on stay as they are, since they are built from B and only its qualifier changes. The `using S = TPerifPosPrinterStatus` alias and the `using perif::...` declarations are untouched. Nothing in the test bodies depends on the fixture's name, so renaming the class only changes the suite name gtest reports. CI scripts or filters that mention LeituraEscPos or ChequeEspera would break quietly, matching zero tests instead of failing. Those need a search.

For verification, no new test is needed. The full printer suite should compile and report the same number of tests, now under EscPosReads and ChequeWait. For Bematech, one parameterised instance should appear per table row. A quick search should find no leftover escposteste anywhere. Running with --gtest_filter=EscPosReads.* should select exactly the tests that LeituraEscPos.* used to select.